The test of the real word packs builds the follower character's string twice and queries that character a second time after the loop has just queried it. The test should read once: decode the follower a single time, and check its first page using the list the loop already leaves loaded. The behaviour it checks stays the same.

At present the test decodes GetParam().Follower inline in the loop's initializer list, which makes the loop's last lead the follower's first character. After the loop it decodes the same text again into follows and calls table.Query on follows[0] once more. After that it builds firstPageOfList from the first ten words. The second Query reloads the list the loop just finished with, so the loop and the later check read the same character from two separately decoded strings. A reader has to confirm by hand that the two match.

I plan to hoist follows above the loop and use follows[0] as the third lead. The extra Query can then go, because the follower is the last element in the initializer list and the loop leaves its list loaded in table. The loop's ASSERT_TRUE already stops the test if that query fails. I will reword the comment to say the list is the one last queried, of 们, where 的 follows only through the language model. That ordering now matters, so the comment should state it. Every other assertion stays the same.